Tables of measured values need numbers written with a fixed count of decimals, rounded half up, with a zero before the point and no leading blank (for example "0.105", "-1.50", "12"). The existing number text is meant for the program's own style and does not fit. Negative results that round to zero should print without a minus sign, and very large values must print in full.

The existing helpers such as number_text and number_text_trimmed produce the program's own number style, like "600", ".5" or "-5", with no leading zero before the point. That is wrong for report tables, which want exactly N places. I will reuse round_half_up_to_decimals so the rounding matches the rest of the file: -1.25 goes to -1.2, toward +infinity. Then I format the rounded value with std::to_chars in fixed mode at that precision. I avoid printf here because its rounding differs and it depends on the locale.

I clamp decimals to the range 0 to 15 with std::clamp, which needs <algorithm>. NaN and the infinities return "nan", "inf" or "-inf" directly. If scaling overflows, the value is already whole, so I fall back to x. A rounded zero is reset to positive zero so it never prints "-0.000". The buffer is 400 chars so that 1e300 fits with every digit. Tests should pin half-up rounding, negative zero, the clamp at 40 decimals, NaN, and the full 305-character output for 1e300.